The improve-seating dialog keeps its old size when it switches between the running view and the outcome view. It is left with empty space, or with content squeezed, once the progress bar and Stop button go away or come back. It should fit whatever it currently shows in each state.

In showRunning the dialog hides close_, makes stop_ the default button and gives it focus, but it never recomputes its geometry. In showOutcome it puts the message on close_ as an accessible description, moves focus to close_ and raises an Alert on status_, and again the size is left alone. Qt does not shrink a top-level dialog on its own when child widgets are hidden. So after the outcome view takes over from the bar and Stop, the window probably keeps the taller running layout, and the reverse switch can leave it too small.

The simplest fix is to call adjustSize() at the end of each state switch, once all the show and hide calls are done, so the size hint reflects the final layout. In showOutcome I call it before the accessibility alert so the screen reader announces a settled window. I prefer this to setting a fixed size constraint on the layout, because that would also stop the user from resizing the dialog. Going back to the running view, for example to search longer, needs the same call, which is why showRunning gets one too. A test should show the dialog running, switch to the outcome, and check that its height equals its sizeHint, and then do the reverse.